The CLI seeded-render test temporarily overwrites the machine's default preset file. It should leave the machine as it found it. On a machine with no preset folder or no default preset, the test should not fail to write, and it should not leave a stray default file behind afterwards.

The test loads the existing default file from `PlatformPaths::presetRootFolder()` into `original`. It then writes a different default from another processor, runs the CLI, and restores the file with `replaceWithData` from `original`. If the preset root folder does not exist yet, writing the substitute default probably fails, so the test would not check what it claims. If there was no default file to begin with, `original` is empty, and the restore with `replaceWithData` deletes the file, since JUCE deletes rather than writes when given zero bytes.

So I create the parent directory before anything is written. After the run, I delete the default file when `original` is empty and restore the bytes only otherwise. I still need to check how the substitute default gets written, to make sure the directory creation actually matters there. A genuinely empty existing default would also be deleted, but that is an acceptable edge. The test itself still pins down that `latency: 20 samples` appears, meaning the seeded render ignores the machine's default.